The sound output module is looked for in only three places: beside the binary that holds the window code, in the installed library folder beside the program, and in the build tree. Other loadable modules of the program are probably found through their own search, so the sound module can be missed in a layout where the others load fine. The code that opens the library and resolves its entry point is also written out here by hand. The sound module should be found wherever any other module of the program can be. Load failures should still say why the module could not be loaded.

Today the anonymous-namespace `moduleCandidates()` builds a list from three sources. First is the directory of the object holding a static anchor, found with `dladdr`. Second is the canonical directory of `/proc/self/exe` joined with `OLTRAVE_SOUND_MODULE_INSTALLED`. Last is `OLTRAVE_SOUND_MODULE_BUILT`. `loadFactory` walks that list. It skips paths that do not exist and opens the first one that does with a `QLibrary` it never unloads. It resolves `kSoundOutputEntry` and returns the result. If resolving fails it stores `errorString()`, and if no path exists it reports "not found at" followed by the whole list. The program-directory search is private to this file, and that is the gap: it knows only one installed location.

I want the middle of the list to come from the shared module search in `platform/loadablemodule.h`. I keep the holder-directory candidate in front and the build-tree path at the end, because both are specific to the sound module. Passing the module name and its installed path lets the shared search decide where modules live, so the locations stay in one place. I also hand the open-and-resolve step to the shared resolver rather than keeping a second copy of it. The shared helper takes the name `moduleCandidates`, so the local function becomes `soundModuleCandidates` to avoid a clash, and `outputFactory` has to call the new name.

Errors need care. When a file exists but has no entry point, I expect the resolver to fill `problem`, and that text must survive. Only when `problem` is still empty and no factory came back do I write the "not found at" message with the candidate list. I still need to check that the resolver never unloads the library, because outputs made by it may live until the end. I also need to check that it stops at the first existing file, as the old loop did.

The cached `found` in `outputFactory` stores only a non-null factory, so a failure is retried on the next call, and an explicit `modulePath` bypasses the cache. A test should cover three cases: the candidate order with the build path last, the "not found" message when nothing exists, and a file present without the entry point reporting the loader's error rather than the "not found" text.